On a TLS connection, a peer's clean close (its closing alert) is mishandled. When the alert is decrypted while the session holds buffered data and no read is pending, the socket does not treat it as end of stream and can sit idle. When an encrypted write is waiting on a handshake and the peer closes cleanly, the write fails as an abort error, as if the stream were broken. A graceful close should end the stream cleanly. Data received before the close should still reach waiting reads. A write the close makes unsendable should end with the connection-closed error, not an SSL failure.

Right now `flushSSLBuffers` returns nothing. It decrypts into the pre-buffer only while the pre-buffer is empty, and it stops on any non-`noErr` status. A graceful or aborted close from the session is therefore dropped at the same break as a "would block", and no caller learns that the peer said goodbye. `writeEncrypted` has the same gap. When the session waits for peer handshake data, the descriptor is writable and `peerEOF` is set, it always reports `errSSLClosedAbort`. When the session returns `errSSLClosedGraceful` directly, it falls into the generic `Errors::sslError(result)` branch. So a clean close by the peer looks like a broken connection on the write side, and goes unnoticed on the read side until the descriptor's EOF arrives, if it ever does.

I'll make `flushSSLBuffers` return true when the read status is `errSSLClosedGraceful` or `errSSLClosedAbort`, and record that status in `sslErrCode`. Its callers can then run `doReadEOF` when `peerEOF` isn't set yet. I'm adding an `atEndOfStream` mode so that at EOF everything the session still holds is appended after the bytes already in the pre-buffer. Without it, data the peer sent before closing could be stranded behind the empty-pre-buffer guard. `doReadEOF` uses that mode and hands the new bytes to a waiting read first. It also needs a guard for an already-closed socket, because a read it hands data to can come back into it.

For writes, I could synthesise an error, but the honest outcome of a graceful close is that the rest of the write can't be sent, not that TLS broke. So `writeEncrypted` gets an `endedByPeer` out-parameter. It is set when the closing alert comes with the handshake messages the write reads, or when the descriptor's EOF follows a recorded `errSSLClosedGraceful`. A missing alert still yields the abort error. `doWriteData` turns the flag into a state flag and parks the write. `maybeClose` counts such a write as done and closes with `connectionClosedError`. The half-duplex keep-open path has to be refused in that state, and `dequeueNextRead`/`maybeDequeueWrite` should route through `maybeClose` instead of duplicating its logic.

Tests should cover several cases:
- a graceful close arriving alongside buffered application data with no read queued, which should produce EOF;
- trailing data before the alert, which should reach the queued read before disconnect;
- a write blocked on a renegotiation when the peer closes cleanly, which should end with the connection-closed error and not an SSL error;
- EOF without an alert during the same wait, which should still report `errSSLClosedAbort`.